Several format test files each read the corpus MANIFEST.tsv themselves with copied tab-splitting loops, and the copies do not agree with one another. The tests should share one reading of the manifest. Then a change to its layout or a fix to its parsing happens in one place, and every suite sees the corpus the same way.

Today CorpusFiles opens QOB_CORPUS_DIR plus "/MANIFEST.tsv" and splits each line on tabs into path, size, hash and kind. It throws away size and hash and keeps a file when kind is neither "reference" nor "doc" and the extension is four characters that match the one asked for. The TGA, JPEG and TIFF suites carry near copies of the same loop, and they have drifted apart. The JPEG one skips short lines, while this one does not check the getline results. The TIFF file even declares its own ManifestEntry struct. I want one shared reader in tests/support/corpus_manifest.h that gives back entries with Path and Class. Each suite then keeps only its own filtering.

In this file the filter itself stays as it is, with the same class exclusions and extension test. It just reads entry.Path and entry.Class. One edge case is malformed or short lines, which this loop used to let through with empty fields. Whatever the shared reader does with them now applies everywhere, so that needs a look. The ifstream and sstream includes may no longer be needed here. A test should check that the shared reader yields the same file lists as before, so that sample counts such as the TIFF ASSERT_GT thresholds still hold.